The check and super-check windows send requests to the main frame as loosely typed messages. Each one is an integer message id with wParam and lParam numbers and an optional text, and the console field to focus is a bare int. It is too easy to pass the wrong control or pair the wrong arguments. These requests should be typed, so the compiler catches mismatches.

Right now the header forward-declares `MessageSink`, and `copyToConsole` takes the focus field as a plain `int`. Its implementation builds a `Message` with `UM_SET_CONSOLE_TEXT` and puts the control id in `wParam`. It does this for the callsign and for the number, skipping empty values, and then posts `UM_FOCUS_WINDOW` with `kDialogConsole` and the int control. Nothing ties the parameters to their meaning. `kIdCallsign`, `kIdNumber` and any other int all fit. The same hand-rolled message building shows up again in the multiplier window and the band map.

I'll switch the declarations to an event sink and make the focus target a scoped enum `Control`. It is forward-declared here as `enum class Control;`, which keeps the header light. It is an enum class and not plain constants so that the compiler catches a wrong control. Each request becomes its own typed event posted through one `post` call, not a general typed wrapper around the old message. Every caller has to move together: both check windows and the partial/super-check windows, the multiplier window, the keying board and the band map. Tests should check that empty callsign or number values produce no fill event, that non-empty ones do, and that the focus event always names the console and the control that was passed in.